A quick double click on the home page's diagram can open the same page twice. While the new page slides up, the home page stays in sight under it and still takes the second click. Clicks should only ever reach the top layer. Separately, closing the side drawer should look like the drawer leaving the way it came, not like a page sliding down.

Today Navigator::push just parents, shows and raises the new layer. Every layer below it keeps taking mouse events. During the slide-in animation the home page is still visible in parts of the window, so a second click lands on it and pushes another page. Pop has the same gap while the outgoing page animates away. Disabling widgets would change how they look and how focus behaves. Instead I set Qt::WA_TransparentForMouseEvents on every layer except the last, in a single updateInput call made from both push and pop. When the top is popped, the new top takes input again. A test should fire several fast clicks at one spot of the diagram box with animations on, then check that depth stays 2 and the title is "Ideate".

For the drawer, animateOut grabs a snapshot of the popped layer and slides it down. That is wrong for an overlay that came in from the leading edge. I add a small LeavingLayer interface. animateOut checks for it with dynamic_cast, and when it finds one it calls playLeaving on the Navigator with the pop duration instead of grabbing a snapshot. The layer is detached right after that call, so whatever moves must be parented to the stage. SideDrawer implements it with a ghost of its panel that slides out in the direction set by right-to-left layout, plus a fading scrim. Both take no mouse input and delete themselves when the animation finishes.